When a folder listing fills under Wine, the program is slow. For every file it updates the status bar text and adds a list row. Wine repaints the status bar on each text change, and it redraws the list's scroll bar every time a new row changes the range. Each repaint costs milliseconds, and a long listing pays that cost once per file. Listings should fill much faster. The window should still look current: visible rows must appear at once, and the status bar and scroll bar must catch up shortly after a burst ends.

Right now SetStatusText sends SB_SETTEXTA and AddListRow inserts the item straight away, so Wine paints after every one. A listing does both for each file, and each paint costs 3 to 17 ms, mostly wineserver round trips. I won't delay the changes themselves. The control's contents stay exact, and only the painting is held back during a burst of changes that arrive less than a tick apart. The shared helpers are declared elsewhere. BeforeCostlyPaint paints the first change of a burst at once and holds later ones. A held control gets painted at the next tick, or after its catch-up delay. PaintHeld flushes a held control immediately.

Wrapping the whole listing in WM_SETREDRAW, as the tree does during expansion, doesn't fit here. The list is filled row by row from outside and has no clear end point. Rows also have to show as they arrive. So I hold painting only for a row at or past LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE. Such a row changes nothing but the scroll bar, which costs the most to paint and tells the user the least, so it gets a longer ListCatchUpMs of 1000 ms. A row inside the visible range calls PaintHeld first so it appears at once. The status bar uses a catch-up of 0 and relies on the tick. ClearList calls PaintHeld after LVM_DELETEALLITEMS so an emptied list isn't left stale.

Tests should check that a status text set during a burst still shows within a tick, and that a visible row appears at once. They should also check that a row appended past the page reaches the scroll bar within the catch-up time, and that an appended position of -1 is resolved before it is compared.